Destroying an effect from inside one of its own calls currently deletes it out from under the running code. This happens when an observer callback, timer callback or effect method calls DestroyEffect or DeleteAllEffects. Such destruction should be allowed: the effect should go quiet at once, send no further reports, and be freed only after the call it is in has returned.

Today DestroyEffect finds the effect by address under mLock, clears the slot, stops it if it is running and calls delete directly. DeleteAllEffects swaps out mTable and deletes every entry. If an observer reacts to OnEffectStep or OnEffectFinished by destroying the effect, control returns into a freed object. The same happens with the effect's own timer callbacks or public methods. I could hold a reentrancy count in the system itself, but the system only sees IEffect. The count and the deferred delete belong in the shared EffectBase. So the system needs the effects as EffectBase too, and I keep a parallel mBases array filled in Make and cleared alongside mTable. Destruction then calls Retire instead of delete.

Each entry point takes a Busy guard. When the last guard unwinds on a retired effect, the guard deletes it. Retire itself is busy, so an idle effect dies right away. The timer hooks become wrappers around TimerStarted, TimerTicked and TimerFinished, which check mRetired first. All Notify calls go silent once the effect is retired. A test should destroy an effect from each observer callback and check that nothing else is reported. It should also check that the effect is freed exactly once, including under DeleteAllEffects.